The two printed-adviser tests each build their own "every field holds its own name" sample row. The Jo Tankers one hard-codes its column list, which can drift from the real table. Both should build that row the same way, from the database's actual schema, so a control showing the wrong field is always caught.

Today each test has its own insertEveryField in an anonymous namespace. The Tavro one walks Schema::database(Schema::CleaningFile)'s first table but hard-codes "CleaningA" in the INSERT and "Abbreviated Name" as the name field. The Jo one keeps a hand-written Fields array, puts PRODUCT first and inserts into Cargoes. If a column is added to the Jo schema, that test silently leaves it out. I'll move a single helper into the shared test support. It takes the database file, the name field and the name, and reads the first table's name and fields from Schema. Both tests then pass their own file, field and EveryField.

The support file needs data/Schema.h. Column names are double-quoted because they contain spaces. I'll quote the table name too, for uniformity. The name field keeps its place in the schema order instead of coming first, which doesn't matter for an INSERT with named columns. Values go through sqlText. The existing adviser tests should keep passing on both databases, which confirms the generated SQL is valid.